The stiffener pairs that an under-chord joint (detail type 13) puts into the member over the plates are listed at the wrong heights. On a sloped member the height comes from the member's depth hung plumb, not from the depth square to the member over the cosine of its slope: a 1:10 member gives 472 where it should give 474. Each pair is also sized as if it sat on its own side's bottom flange, not on the flange that runs over the plates. Pieces get cut to these numbers, so the drawn and listed heights must match where each pair actually stands.

At the moment the elevation hangs each side's depth plumb under the member's top. ChordBottomOf takes the slope of the bottom face as the top's slope less the depth's gain per metre along X. The pairs are then listed at that plumb depth less two of their own side's flanges. The haunch test records this. The left pair, on a 12 mm side whose neighbour has 14 mm flanges, reads 500 − 2 × 12 = 476. The frame check has been holding "chord-stiffeners" back because of it: the listed heights are off by 1/cos of the slope on sloped rafters. Where a rafter steps from 280 to 450 deep at the post, the pairs were listed 430 and 432.

There are two causes. First, a member's depth is measured square to its top, not plumb. A stiffener standing upright between the flanges is therefore as high as the clear depth across the member divided by the cosine of the slope. Second, the bolts grip one flange over the plates: the larger by area, or the thicker where the areas are equal, as the JointRooms grip test already sets out. Each pair stands on that flange, not on its own side's. Its clear height is the depth less its own top flange and less the flange over the plates.

So I lay the depth square to the top along the downward normal of the +X side. The bottom face's slope then follows from the top's run plus the depth's gain along that normal. The flange over the plates is subtracted in place of the pair's own bottom flange. I considered keeping the plumb depth and only swapping the flange, but that would still leave the 1/cos error on every sloped rafter. Correcting the geometry is what lets the held-back check come off the list.

On a taper, the flange over the plates lies square to the taper, so it counts a hair more than its thickness: 10.009 in the stepped case. On the level stepped rafter, the left pair 195 mm left of the node sees 450 − 170 × 195 / 4000 = 441.71 of depth. Less 8 and 10.009, that gives 423.70, listed 424. On its own 8 it would have read 426. The right pair reads 450 − 20 = 430. On the 1:10 member with 12 and 14 mm flanges, the pairs come to (500 − 26)/cos = 476.36 and (500 − 28)/cos = 474.35, listed 476 and 474. Where the frame lacks both sides' depths, the record's depth still applies.

The drawing has to agree with the listing. In DrawDetail13 the left pair's faces on the haunch now run 474 mm (23.7 units) from 0.6 under the top, so the haunch test's expectations and comment change to 474. The right pair's 462 and the bolt, weld and thickness checks stay as they are. The check tool drops "chord-stiffeners" from HeldBack, and its description of type 13 should probably say "square to the top" as well.

The tests should pin both effects. The haunch test keeps its slope and flanges and moves the left pair to 474. A new test builds two frames directly from RafterSegments. One is a 1:10 rise with flanges 12 | 14, expecting "-10x96x476" and "-10x96x474". The other is a level 280 | 450 step tapering over 4 m with flanges 8 | 10, expecting "-10x96x424" and "-10x96x430". Each label should appear exactly once.